Halving the colour picture to a small red-channel image currently means a full cv::resize with INTER_AREA and then pulling out the red channel. That is wasted work each frame. We want the same red bytes produced directly, byte-identical to OpenCV, with a plain-loop fallback.

Right now the only way to get a half-size red picture is cv::resize on the whole three-channel frame with INTER_AREA and then cv::extractChannel. That resizes blue and green for nothing. redBytes already pulls a row's red bytes quickly, with a wideVectors switch. So I can take two source rows into a kept thread_local buffer and average each 2 by 2 cell as (sum + 2) >> 2, which the header comment states is INTER_AREA's exact halving. I'm requiring even width and height so every cell is whole. An SSE2 step handles sixteen output bytes at a time and the scalar loop finishes the tail.

The test has to pin exact equality with OpenCV's path, using NORM_INF of zero on random noise. It runs each size with wideVectors both on and off. The sizes include 640 by 480, a 68 by 34 picture whose 34-byte output rows leave a tail after sixteen, 2 by 2, and 30 by 6, which is too narrow for one vector step.